When the SNMP agent starts, net-snmp complains about things that simply are not configured yet, and those warnings do not stay quiet the way they are meant to: they can still turn up (probably on the console) instead of being dropped. Start-up set-up noise should produce no output at all. Once the agent is running, every net-snmp message should go to the switch's log as it does today.

Today snmp_agent_start calls snmp_disable_log before set-up so the library stays silent. Only after init_snmp, init_master_agent and snmpcfg_init does it register log_to_switch as the logging callback and enable call-logging. In between, net-snmp has no enabled handler, and I suspect the library then falls back to its own default output, such as stderr, so the set-up warnings escape anyway. That still needs checking against the library's behaviour. Either way, switching logging off and on again around set-up is fragile. I would rather register log_to_switch and call snmp_enable_calllog at the very start, so a known handler owns every message from the beginning, and let the callback itself drop messages while set-up runs.

For that I need a flag, quiet_setup, that starts true and makes log_to_switch return at once without logging. I clear it after snmpcfg_init, still inside the agent lock, and before the check on rv. That way it is cleared even when init_master_agent fails, and the "cannot open" path and everything after it logs normally. snmp_disable_log goes away entirely. A test should show that messages raised during init_snmp reach neither the switch log nor the console, and that a message raised after start reaches the switch log at the mapped level.